A run-length bitmap can announce a huge size, say 30 000 × 30 000 pixels, while its data is only a few bytes: one short run and the end marker. Decoding such a file to a small wanted size should cost about as much as the small picture. Every pixel the data never sets must still come out as palette entry 0. A test should pin down that outcome and the averaged values it produces.

Today DecodeRle turns every row into grey or BGR through ConvertIndices across the whole of info.width. It then hands each row to the RowReducer one by one with Put, and that includes the rows a delta or the end marker skips. A few bytes that announce 30 000 × 30 000 therefore cost width × height pixel work, even though nearly all of it is palette entry 0. I will convert only the prefix of a row that runs actually set. The remainder of that row, and whole stretches of skipped rows, go to the reducer as a single fill colour with a repeat count. The reducer then adds `times × pixels × fill` per bitmap column, so the work scales with the bitmap's width rather than the photo's. Calling Put faster would not help, because it would still touch every photo pixel of every row.

The test should check the averaging exactly. Reduced to 300 × 300, each bitmap pixel covers 100 × 100 photo pixels. A 250-pixel run at the start of the bottom row fills columns 0 and 1 with 100 white pixels each and column 2 with 50. With a two-entry grey palette that probably gives 3, 3 and 1, and 0 beyond them. It also needs to check that the row above and the top-right corner stay at 0. That catches a fill that is wrongly counted or lands on the wrong bitmap column, such as the partial first column after `length`.